Both close-button trackers, for a docked bar and for a floating bar parent, first translate their window-relative close box into screen coordinates before asking for it to be tracked. That conversion is written out twice. Callers should be able to pass the box in window coordinates, the same space it is computed in.

At present TrackBarButton takes the button rectangle in screen coordinates and compares it against GetCursorPos. So TBarCustomDockableWindow::TrackCloseButton and TBarFloatingWindowParent::TrackCloseButton each call GetWindowRect and rebuild the rectangle offset by the window's left and top. DockedCloseBox and FloatingCloseRect both return rectangles relative to the whole window rectangle, so every caller would have to repeat that translation. I'll have TrackBarButton accept buttonInWindow and do the GetWindowRect and OffsetRect itself, once, before SetCapture. The header comment then needs to say the coordinates are relative to the window's whole rectangle.

The window rect is sampled once at the start. I'm assuming the window does not move while the left button is held, which the old callers assumed too. The lambdas for the pushed state stay as they are. A test should check that pressing inside the close box and releasing there returns true and that releasing outside it returns false, for both docked and floating bars. It should also check a window whose origin is not at zero.